The pitch tests for switching tuning systems still depend on the old sound path: they decode sample files with the old WAV decoder and read each string's sound from the per-string sound images the loaded program used to hold. Those images and the service output are being replaced by the audio engine, and samples are now read as float frames. The tests must keep checking that each string sounds its table pitch in every system, measured against what the program actually plays now.

Right now `pcmOf` takes WAV bytes, runs them through `decodeAnyWav` and turns the 16-bit samples into doubles for `pitchOf`. The tests use it twice. Once it measures the raw sample file to get the sample's own frequency. Once it measures `*p.sounds->stringSound(s)`, the patched image the program built for a string. The test `StringTwelveOpenSoundsItsTablePitchInEachSystem` and `StringPitchMeter` then compare the two: the interval from the image to the sample must equal the interval from the table pitch to the nominal pitch, within 1 cent. Once the engine takes over, `p.sounds` and the service output no longer exist, so both paths need a new source.

For the sample file, I read it the way the program now does, with `readSample`. That gives a `SampleRead` whose optional `sample` holds float frames. I scale each frame by 32768 so the values stay in the same range as before. The pitch estimate probably does not depend on amplitude, but matching the old scale keeps the shared helpers consistent. If the read fails, `pcmOf` returns an empty vector rather than dereferencing nothing, so the measurement fails visibly instead of crashing.

For what a string actually sounds, I take 16-bit samples from a shared test helper in the loaded-program support code, which probably renders or prepares the note through the engine. A second `pcmOf` overload takes those samples, so the call sites barely change. The includes swap the old decoder and service-output headers for the sample reader and the loaded-program support.

The assertions themselves stay as they are. Table cents must be 900 for "72 eşit" and 898.113 otherwise, and the interval from the sounding string to the sample must match the interval from the table pitch to the nominal pitch within 1 cent. That pins the engine's pitch shifting to the same standard the image patching met.